When the GUI program is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it dies on the spot. Its private temporary folder, which holds a working copy of the user's document and any unsaved pictures, is left on disk, and these folders pile up over runs. A signal should instead end the program cleanly: a running recovery stops where it can, the temporaries go, and the exit code is 5, as on the command line. A second signal should force an immediate exit. Folders left by earlier killed runs should also be cleared.

Today main runs the event loop, reads KeepsTemporaries from the form, and calls RemovePrivateTempDir only when no unsaved picture must survive. Nothing handles signals, so a kill skips that step and the folder with the working copy stays behind. I'll add a watcher that turns the signals into a Qt signal carrying a count. On the first one the form's EndOnSignal takes over. With nothing running, it exits the loop with code 5. During a run it reuses the CloseAfterRun path, because leaving the run's waits early would strand its workers, and BNextClick then exits with 5 rather than calling close. A second signal means the run cannot stop yet, so I remove the folder and call std::_Exit(5). That skips destructors that might block on the workers. main also sets the result to 5 when EndedBySignal is true.

I'll call RemovePrivateTempDir unconditionally at the end. The kept-picture decision then has to be honoured by the temp-file code itself, which still needs a check. At startup, RemoveAbandonedTempDirs sweeps folders from killed runs, and it must not touch a folder that a live instance still uses. Tests should pin down exit code 5 both idle and mid-run, that the folder is removed after a signal, that a kept picture survives a normal exit, and that stale folders are cleared.